The swap-sweep tests simulate an editor saving a file mid-update by writing a side file and renaming it over the target. On Windows that rename can fail when the update holds the target open. The tests ignore the failure and still expect the saved bytes to survive, so they fail spuriously, or they throw, because the throwing form of rename is used. A refused save should count as "nothing was saved", the way an editor would report it. The tests should then check for the old or new content instead of the saved content, so they pass on every platform.

Today both sweep tests, AFileSavedAtAnyMomentIsKeptAndTheRestIsOldOrNew and AFileSavedWhileADamagedPatchIsToldIsKept, inject a "save" from inside the FaultFs operation hook. It writes the bytes to tmp.Sub("save.tmp") and calls std::filesystem::rename without an error_code. That overload throws on failure. On Windows, renaming over a file another handle has open is refused, and the update under test probably holds the victim open at some points in the sweep. So the save either throws out of the hook or, if caught elsewhere, leaves the test assuming the edit happened. The damaged-patch test sets expected[victim] = saved unconditionally, so the assertion is wrong whenever the save didn't land.

I'll put the save in one small helper, SaveWhole(tmp, path, bytes). It uses the error_code overload of rename and returns whether it succeeded. Both call sites then record the outcome in the `edited` flag. The first test already has an `edited` flag that its own logic resets in places, so assigning the helper's result there fits. The second test gains an `edited` flag next to `swapped`, and only overwrites expected[victim] when the save actually happened. Otherwise the expectation stays as the old/new snapshot. I prefer not to skip the sweep point entirely on failure. The refused save is a real scenario: the update must still finish correctly and leave the file as it would be with no edit. So I keep asserting everything else.

Edge cases: the side file may be left behind when rename fails. It lives under tmp, not the tree being snapshotted, so it shouldn't disturb the comparison. The next save just overwrites it. On POSIX the rename always succeeds here, so behaviour there is unchanged. The tests should still pin down the key point: a successful save is never clobbered, and a refused save leaves old-or-new content with the same status checks as before.